Text that is not a host name, such as a line of a descriptor, can contain the escape marks. Today a foreign-mark escape can stand for any letter of the code page, including "/", "\" or ".". Such text can then name a path outside the folder that the checks reading the plain text assume. An escape should only ever stand for what host-name conversion actually escapes, so no name leaves its folder.

Right now escapeAt accepts a foreign-mark escape for any code point that is at most 0x10FFFF and not a surrogate. So mark+"00002F" decodes to a slash and two mark+"00002E" decode to "..". Checks that read the undecoded text see neither. lowerCp1252 even has a branch that lowercases escapes of code-page letters, and its comment admits that a text may hold one. I want an escape to count only for a code point that fromCodePoint cannot map, or whose byte is kForeignMark or kRawByteMark itself. These are exactly the cases textOfHostName produces. Anything else stays literal text, and the lowerCp1252 branch shrinks to appending the lowered code point.

The catch is textOfHostPath. It deliberately writes a backslash as mark+"00005C", and that escape would no longer decode. So I drop that function, use textOfHostName everywhere, and stop carrying backslashes. Directory listing skips names that contain "\", since the program could not open them again. PosixHost refuses a host folder whose text contains one. The raw-byte branch of escapeAt also needs a look, so that "2F" cannot stand for a slash there either. Tests should resolve each of these crafted names under package/maps. They should check that the resolved path keeps the prefix, contains no "/.." and has exactly three slashes past the package. They should also check that a file named "a\b.map" is not listed.